A scheduled sound file just plays whenever the message worker reaches it. For the built-in chimes that is not good enough. What has to land on the scheduled moment is the file's marked point: the pips' long tone, or the first hour stroke after the Westminster melody. It should not be the start of the file, and it should not fall wherever queueing happens to put it. Scheduled chimes should be placed so that the mark is heard on the moment, the way spoken announcements already are. The benchmarks should report how far from the moment that mark is actually heard, so the claim can be checked.

The benchmark file already measures when a spoken announcement starts against its due moment. Nothing measures a WAVE file, though, and until now a scheduled file had no moment to be measured against. `SetWaveCount` took only a name and a count. The worker called `PlayFile` as soon as it picked the file up. With the mark now passed through `SetWaveCount` and `PlayFileAt`, and read from the file's first cue point into `mark_seconds`, I want a benchmark showing that the mark is actually heard on the moment.

The loop follows the tick. I take a due moment rounded up to a whole second. The lead is the clip's `mark_seconds` plus `kHandOverLeadMs`, which the comment describes as half a second before the file must start. I sleep until the due moment minus that lead. Then I record the frame already written, hand the file over with `SetWaveCount(path, 1, WallMoment::FromUnixMs(due))`, and wait for idle. If the built-in chime is missing or has no cue mark, the benchmark skips with an error instead of reporting nonsense.

The measuring part, `MarkErrors`, stops the mixer and reads back the captured file. The samples are interleaved stereo, so a frame is the sample index divided by two. Each file's start is the first sample at or above `kAudibleSample` after the recorded frame. Finding the mark depends on the chime. For the pips I do not want to trust the cue point, because the point is to check that the tone itself lands on the moment. So I look for the first audible sample at least 2.5 seconds after the start, past the silence that comes before the long tone. For the hour stroke there is probably no silence to key on, since the melody likely rings into the stroke. There I pass 0 and take the start plus `mark` seconds. That still tests the placement, because the start is found in the output, not assumed. The mark frame goes through the timeline's `HeardAt`, so the sink's delay is counted. `due_us` is subtracted from the result, and the difference is given in milliseconds. Events with no audible start or mark are skipped, which leaves fewer samples but no bogus numbers. The errors are sorted for `Report`.

I could have measured only when the file starts, as the announcement benchmark does. But the start is off from the moment by design, so that number would just restate the lead. The error that users hear is at the mark.

The pips run 30 iterations and the westminster hour runs 10, since the hour file is long. The numbers should stay centred near zero and show a tight spread. If a run shows errors that are consistently late, the file was probably dropped as too late or started without placement.